Copying a measure copies its clef, key signature and time signature field by field at the call site. The kind is copied for each, and the time word and style only by special-case code. Any stored field added later would silently be left out of the copy. Copies of these records should carry exactly what the original stores, the same as notes, rests and page objects already do.

Today TECRow::CopyMeasure sets `to->Kind = from->Kind` for each of the three measure records. It then copies Word and Style separately, but only when the source has a time signature. Store and Load for each record write and read bytes by hand with PutU8, PutU16 and Padded. So the list of stored fields exists in three places: Store, Load and the copy. They can drift apart. I want each record to know how to copy its own stored fields. I'll give each a CopyStoredFields method that works from the same field description its Store and Load use. That means moving the clef, key and time records onto a declared recbytes Layout: Kind at 0, and for time also Word at 2 and Style at 4. Then Copy, Store and Load can't disagree.

I won't use the page-object trick of round-tripping through a byte buffer. A Layout copy is direct, and that trick goes away anyway. CopyMeasure then calls CopyStoredFields and keeps setting Owner itself, since Owner is not a stored field. The special-case time-signature block can go. A test should load distinct bytes into a time signature, copy it, and check that the copy stores the same bytes as the original.